Moving or turning characters costs more than it should. Every step of every character writes position into the drawable sprite object, and every turn reapplies the scale. Nothing reads those values until the sprite is drawn or copied. Per-frame movement should touch only the character's own coordinates and scale. Drawn output must stay the same.

Today `deplacer` and `deplacerAnime` add dx and dy to x and y, then call `sprite.setPosition(x, y)`. `setScale` stores sx and sy, falling back to 1.0 when a value is NaN, then calls `appliquerEchelle()`. Both run on every move and every turn of every character. Writing into the drawable touches several of its cache lines each time, but the drawable's position and scale only matter once it is drawn or handed out. The cheaper fix is to keep x, y, sx and sy as the source of truth and stop pushing them into `sprite` on each change. I prefer this to some dirty flag with a check per move, because the draw and copy paths can simply apply the values unconditionally.

This is only correct if `preparerSprite` and `getSprite` set both position and scale from x, y, sx and sy before use. I still need to check those two, and any other place that reads `sprite` directly, such as bounds or collision through the drawable. Those would now see stale values. `setFlip` and `animer` may also depend on the scale having been applied already. A test should move and rescale a sprite, then check that `getSprite()` reports the new position and scale. It should also check that consecutive moves accumulate, and that a NaN scale ends up as 1.